Product programs that send patch messages have no public description of the patch record's layout. The handlers decode that record through private offsets and field widths. A caller therefore has to copy magic byte positions to fill in package, name, directory, action, state, run number and owner. Callers should be able to fill these fields through the public patch record structure and have the handlers accept exactly those bytes, so that the handlers and their callers cannot drift apart on the layout.

Right now `patch_location` and `set_mpu_preload_patch_flag` pull in `patch_msg` and read fields as `msg->data + kDir` with `kDirWidth`, `kName` with `kNameWidth`, `kPackage` with `kPackageWidth`, and cast `msg->data + kOwner` to a char pointer. That layout exists only inside this file. A product program building the message can't share it, so the offsets get copied by hand. I want the handlers to read through a `pdtif_patch_info` view of `msg->data`, which a small `patch_info(msg)` helper returns. They then use `info->dir`, `info->name`, `info->package` and `info->owner` directly. `field_text` can take the array itself and infer the width from its type, so no separate width constant can fall out of step with the field.

The validation stays as it is. `patch_location` still rejects an unterminated directory or name field with "patch directory or file name too long". `has_dot_dot` still checks the package. The owner is still parsed with `strtoul` base 16 and range-checked against `kFirstPreloadType`..`kLastPreloadType`. The struct has to reproduce the existing offsets exactly, including the single-byte `action` field, so I need to confirm its packing and check that nothing else still depends on the `patch_msg` constants. A test should fill the record through the struct with `strcpy`, then compare it byte for byte against a message built from the old raw offsets at each field start. It should also confirm that the install handler accepts the message and copies the file into place.